The employee card finds the employee being edited by the name shown in the list. Older data can hold two employees whose names read the same to a German reader, for example "Weißwein" and "WEISSWEIN". The card can then load, check and save the wrong employee, or skip both rows when it looks for taken codes.

Names are also stored exactly as typed, including stray blanks, zero-width characters and decomposed accents. A name made only of invisible characters passes the "name required" check. PINs typed on the card are not held to the digit and length rule the setup tool uses.

Each card should act only on its own employee. Names should be stored as they read. Typed codes should follow the shared rule.

Today `bearbeiteterName()` returns the text of the selected list item. Everything else hangs off that text. `zeigen` loads with `Mitarbeiter = ? ORDER BY rowid LIMIT 1`. `bearbeiteteZeile` picks the row to write by the same name, also ordered by rowid. `pruefen` skips every row whose name is `gleich` to the edited name, and `gleich` compares names the way German readers do. So when "Weißwein" and "WEISSWEIN" both exist, editing WEISSWEIN shows and writes Weißwein's row. The duplicate check also skips Weißwein entirely, so WEISSWEIN could take Weißwein's first code. The cause is that a name is not an identity.

The list can now carry the row ID through `frmKellner::kellnerID`. I'll replace the name with `bearbeiteteID()` and use `ID = ?` for loading and for the row to write. I also need the ID in the `pruefen` query so the own row is skipped by ID alone. Comparing names more strictly is not the answer: that would only move the collision, and a row is the one thing two employees cannot share.

Skipping by ID brings up one edge case. An employee in older data whose name already reads like someone else's must still be able to save his card. Otherwise every save would fail with "Dieser Mitarbeiter existiert bereits". So I first find the own row and note whether its stored name, normalised, equals the name being saved. In that case the name clash is not raised. If he renames himself into a clash, it still is. A new employee never has an own row, so the check applies to him in full.

For names, I'll run both fields through `Namen::normalisiert` before storing. `Mitarbeiter` is built from the normalised parts by `gespeicherterName()`. The empty-name check uses that same result, so a field holding only a zero-width space or a blank is refused. `gebildeterName()` stays for whatever still wants the raw text. Both use one small helper, so the "Vorname Nachname" rule lives in one place.

For codes, the card should use the same `Codes::regel` as the setup tool. Only a code the user actually typed can be checked, because a kept code is known only as a hash. A kept code was also checked when it was typed. So a kept code is passed as empty. When the rule finds nothing wrong but one code is typed and the two hashes match, the typed one is refused. When the rule flags the first code as the master code, the message must be the ordinary "not allowed" wording from `vergeben`, so the card never reveals which code is the master code. That makes the old master-code check after the loop in `pruefen` redundant, and I'll drop it. The "Bitte geben Sie erneut…" suffix stays tied to edit mode.

Elsewhere, `frmKellner` has to store the ID on each list item, look up the admin key by ID, and check rights by the signed-in ID. Tests should pin down several things:
- a name saved with a leading blank, a combining accent and a zero-width space is stored as "José Berg", and the variants that read the same are refused as existing;
- a name of only invisible characters is rejected and adds no row;
- with Weißwein and WEISSWEIN both present, WEISSWEIN's card refuses Weißwein's first code;
- a valid save on WEISSWEIN's card changes only his row, leaving Weißwein's code, Ort and rights untouched.